Reading large RTF files is slow, most of all documents in non-Latin scripts, where nearly every character arrives as its own \u control word. Each control word is resolved against the keyword list, and that lookup is on the hot path. Keyword lookup should cost as little as possible per control word, with the same results for known and unknown names, so that reading a roughly 10 MB document stays fast.

Right now find_keyword runs std::lower_bound over the constexpr keywords array, ordered by name. If the entry it lands on does not match, it returns Keyword{name}. A static_assert, is_sorted_by_name, guards that ordering. The search is logarithmic, but it does several string_view comparisons for every control word. In Japanese text almost every character is \uN?, so the cost grows with the text. I'll build a std::unordered_map from name to Keyword once, inside a function-local static called keyword_table. That makes initialisation lazy and thread-safe, and it avoids static-order trouble. A find then takes one hash and usually one comparison. A lookup that fails still returns Keyword{name}, so the callers see no change.

The keys are string_views into the literals in keywords, which have static storage, so they never dangle. The ordering no longer matters for correctness. I'll remove the static_assert and the <algorithm> include, and change the comment to say the alphabetical order is kept only for readers. A sorted-duplicate check used to catch names given twice. emplace now keeps the first of any duplicate without saying so, which is worth keeping in mind. Tests should check that a known word such as zwnj maps to character 0x200C, that an unknown name comes back with its name, and that existing reader output does not change. The benchmark should be read on Japanese-heavy input.